The editor tests drive the mouse through an older test-support helper and pass float coordinates such as { 50.0f, 16.0f }, even though every point used is a whole pixel. The test support is moving to a replacement mouse helper that takes whole-pixel component-local points. This test file should use that helper too, so the suite has one way to drive the mouse. The name-button and message-popup tests should keep checking exactly what they check now: the pressed and disabled looks, the hand cursor, click-on-press timing and the OK callback.

Right now each test builds a MouseDriver over the window or the editor. It calls press, release and move with float points on the button, and click on the popup's button with no point. The same switch is being made across the other editor test files. The quick-preset, user-preset and popup-menu tests now construct SyntheticMouse and pass integer points, and the reverb-type-stepper tests construct SyntheticMouse too. The popup-menu fixture's inPopup helper now returns juce::Point<int>. If this file keeps including MouseDriver, the suite is left with two mouse helpers, so I'm porting it in the same pass.

The change here is mechanical. Swap the include and the construction for SyntheticMouse, and write { 50, 16 } and { 50, 70 } where there were float literals. Every coordinate in this file is already a whole number, so no point moves and no truncation happens. The popup-menu fixture has to cast fractions of widths, but nothing like that arises here. I could have kept float overloads on the new helper to avoid touching call sites. I'd rather keep one signature that matches JUCE's integer component coordinates than carry two forms. The point-less click on popup->getButton() stays as it is; it probably still targets the component's centre, which I should confirm in the helper.

The tests should still pin the same behaviour. In the pressed-look cases, the button shows the case's pressed colours while held, and the click count matches the case. The pointing-hand cursor appears at { 50, 16 } only when the button is enabled. Moving to { 50, 70 }, below the 32-pixel-high button, takes the mouse off it between cases. With setClickOnPress, the count reaches 1 on the press and is still 1 after the release. The message popup's callback still runs while the popup is attached to the editor.